The settings check's diagnosis of the file medium's log folder is wrong in several cases. An empty folder setting gets no clear reason. A trailing slash such as "/var/log/app/" may be judged by the wrong rule. A symbolic link that points nowhere gets a misleading complaint. Each case should be named plainly, so users can fix their configuration.

Today whyNoLogFolder builds a boost path straight from the setting and asks fs::exists on it. An empty string gives no specific reason. A trailing separator makes the path's last component empty, so the later parent-folder reasoning probably looks at the wrong folder. A dangling symlink fails fs::exists and falls into the "does not exist" branch, which blames a missing folder or parent when the real problem is the link. I return "is empty" up front. I trim trailing '/' or '\\' but keep one character, so "/" itself survives. I check symlink_status before exists so that a broken link reads "is a link to nothing". Trimming the string is simpler here than relying on boost's path normalisation.

The test should cover a creatable folder written with a trailing slash, which must pass. It also needs a folder under a missing parent, a plain file, an empty value, and a dangling link, though Windows may refuse to create the link. The test must also confirm that the check creates nothing.